The drill sorter reorders a tool's holes across repeat codes and routes, as long as each repeat travels with the hole it starts from. Holes must never cross such points, because that changes what the machine does. Each run between them should be sorted on its own, in file order.

Right now a ToolBlock runs from one T selection to the next, and a sort may reorder any holes in it. The round-trip test feeds `reversed(reading.file)` to `writeDrillFile`, and the T1 holes come out reversed end to end. The repeat lines R7X001 and R3Y001 follow their starting holes, but other holes pass across them. A repeat code, a route, a slot, a stop, a zero set (G93), a pattern or a restated header all depend on where the head is and which mode is active. Moving holes past one of them changes what the file means.

I will have the reader close a block at each of those points and open a new block for the same tool. The new block records the line that starts it. Blocks stay in file order. Reordering can then only happen inside one block, and neither the sorters nor `reversed` need to know about these barriers. The writer must not write the tool selection again when the next block uses the same tool, so T1 appears once. The command's summary probably needs to report plain "blocks" now, since one tool can span several. The test should check that each piece is reversed only within itself, that every repeat line stays right after its hole, and that T1 is selected once.